Today the canvas can only measure and draw text in its own current font and foreground colour. Rendering a passage that mixes fonts (bold or italic words, underlined links, two or three faces and sizes) means switching the surface's font and colour word by word and restoring them afterwards. That is clumsy and discards cached metrics on every switch. We want a way to measure and print text in a given font and colour that leaves the surface's own font and colour untouched. The widths and pixels must match what switching would produce.

Right now the canvas keeps a single cached Metrics in an optional, rebuilt whenever m_font or m_characterExtra differs from the cached spec. drawText always takes the font from metrics() and the pen from m_foreColor. So the only way to lay out multi-font text is to call the font setter repeatedly, and each change throws away the cached QFont and QFontMetricsF only to recreate them a word later. I'll make metrics take a FontSpec and keep a small most-recently-used cache in a deque. A hit rotates the entry to the front. A miss pushes a new entry to the front and drops the back once there are eight, which is enough for bold, italic and link variants of a couple of faces. The cache key must still include characterExtra.

drawText will take the font and colour explicitly. The existing print, printLine, textWidth and textHeight keep their behaviour by passing m_font and the BGR foreColor. The new overloads take a FontSpec, and the print one also a QRgb. printLine should go through print so its text is still drawn in the surface's own font and colour. A test should compare a surface switched to a font against one using the overload: equal textWidth (including non-ASCII text), equal textHeight for multi-line text, and identical pixels. It should also check that the surface's own font and colour stay put. The printer side gets the same kind of textWidth overload through FontSpec::toQFont for paper.